The settings sheets have two problems. First, their title and subtitle get their colours once, when the sheet is built, and keep them when the system switches between light and dark. Second, a sheet always stays at the size it was made with. A section taller than that space, or a subtitle that wraps to extra lines, crushes the rows. Sheets should follow the appearance and grow as tall as their content needs, never shorter than designed. Some sheets also need a footer button at the leading edge, apart from the trailing buttons.

Today the SettingsSheet constructor calls setFixedSize with the given size. It then sets the title and subtitle text colours from resolvedColor of label and secondaryLabel under effectiveAppearance, and never sets them again, so a change of appearance leaves stale colours. setSection only swaps the widget in sectionSlot_. The fixed height never changes, so a tall section or a wrapping subtitle has to squeeze into it.

I'll move the colour code into applyColors, which calls update() after setting the colours. The constructor calls it once, and a SettingsAppearanceObserver member calls it again on every change, the same pattern the keyboard row views are getting. For the height, I'll keep the designed height in designedHeight_. After each setSection I'll fix the height at the larger of that value and heightForWidth(width()). The wrapping subtitle is what gives the layout a height-for-width, and the width stays fixed, so the sheet never shrinks below its design and grows only vertically. Dropping the fixed size altogether would let the window manager or layout resize the width, which the sheet's layout assumes is fixed. For the leading button I'll pull the QPushButton creation, setAutoDefault(false) and click wiring into makeButton. addButton appends and may mark the default. addLeadingButton inserts at index 0 of the footer layout. The 40-point leading spacing probably depends on the footer's margins, which still need a look.

Tests should check three things. The sheet keeps its designed height with a short section. It grows with a long one or a long subtitle, and its width does not change. Title and subtitle colours update when the appearance flips. The observer is declared last, so it is built after the labels it touches.